Clicking the button that changes the VAT rates freezes the whole window until the change finishes. With a large or locked database, the program looks hung: the close button and the close box do nothing, and there is no sign of progress. The program also offers no way to see or fix the connection settings, preview the change first, open the guide or show version information. When the settings file is missing, the user only gets an error. The window should stay responsive during a change, and closing it mid-change should ask first and then stop cleanly. A right-click menu should make those other functions reachable.

Today `changevat` takes a `Busy` guard and calls `vatchange::click(ui_, settings_)` directly on the window's thread. The guard disables sikistir and sets a wait cursor. Nothing else in the window is handled until that call returns. The framekapat button and `closeEvent` both go straight to `ui_.endprogram()`. There is no context menu, so the settings, a dry-run preview, the guide and the about text cannot be reached from the window.

The freeze comes from running the database work on the GUI thread. A database held locked by another program stalls the window completely. So the change has to run on a worker, with this thread still pumping events. I want to keep the shape of `changevat` and the `guarded` handling of exceptions that a handler raises, which lands in `pending_`. So instead of turning everything into callbacks, I run a nested loop. A `runner::Runner` starts the work, and a small listener posts a queued "done" back to the window's thread. I call `processEvents(WaitForMoreEvents)` until that flag flips, then `run.wait()` for the report. If `pending_` becomes set during the loop (a test's end of the program, for instance), I ask the progress dialog to stop, let the rollback finish, and return nothing. The preview needs the same treatment because it also reads the database. I give it a plain `std::thread` running `check::run`. Its exception is carried back and rethrown after the join.

A progress window should appear only for a change that takes a while, and never on top of a question. A single-shot timer waits `app::progressdelay`. If the worker or the close question is asking something when it fires, it retries after 100 ms. Since the window now takes input during a run, the cursor should be Qt's busy cursor, not the wait cursor.

Closing during a run needs care. `closeEvent` ignores the event while `running_` is set and routes to a shared `closeprogram`. That function ends at once when nothing runs. Otherwise it asks a yes/no question, with `asking_` guarding against a second KAPAT while the box is up. If the change ended while the user was deciding, a Yes simply ends the program and a No does nothing. Otherwise it sets `closing_` and stops the progress dialog, and `changevat` ends the program once the runner has returned. The runner and progress pointers must be cleared on every exit path, so a scoped setter owns them.

For the menu, I build it once and deliberately don't make it a child of the window. The window's contents must stay the two buttons only. The menu's entries are disabled while a change or a preview runs, because the settings and the database belong to the worker then. The result box also gains two cases. If a change fails to connect and the settings file does not exist, the box appends the create question as yes/no plus critical, and a Yes opens the settings dialog with empty values. If the file does exist, it appends whatever `app::encodingmessage` says about its encoding. A worker that asked for the settings gets the dialog afterwards. The guide opens through an `openfile` hook, so tests can replace the desktop call. A missing file or a failed open shows a critical box with the path.

The header needs the new members, the forward declarations, and public entry points for the menu actions. Tests should pin down several things. The cursor is busy, not waiting. The missing-settings box is critical plus yes/no and ends with the create question. The success box carries ok plus information, which probably comes from `app::resultstyle`. The menu entries open their dialogs, and the close question behaves correctly both during a run and after one.